Pruning millions of rows from a long result list costs too much: preparing the removal touches every stored row and the first turn can stall. It should stay responsive, and a removal started while another is still under way must take exactly the right rows.

Today removePositions turns every position into a store row through rowAt. RowRemoval then builds a bool per store row, and nextSpans calls order.rowAt for each position it scans. No slice limits how many rows go, and each one is announced and logged, so a huge prune does a lot of work up front and more in its first turn. I want to keep the positions themselves, ascending and 0-based, and walk them alongside the scan. A running count of rows already gone stands in for how the later positions close up. A slice is also capped at a fixed number of going rows. Only the front and back positions need checking through rowAt, since the list is ascending. PruneResults can skip the per-row lookup in positionsNow while its snapshot is unmoved.

The tricky case is a removal arriving while one is under way. Positions shift when the first finishes, so I still capture keys first, call finishRemoval, and then map those keys back to current positions with a new helper. Keys whose rows are already gone drop out. The test should cover that case mid-removal. It removes a kept row together with one the first removal also takes. The shown rows must then still match the kept set minus that row, and the view's row count must match the list.